The plugin's Unicode interface is incomplete. A host that uses the wide-character calls can list, get, put and delete files, but it cannot execute a file or read its content fields in UTF-16. Names outside the 8-bit set never reach those features. The plugin should offer UTF-16 versions of both, which the host can find by name and by ordinal.

Today FsExecuteFile and FsContentGetValue take only char* names. They convert the name through ReaderName and pass remote.text to ExecuteFile and ContentValue, and ContentValue already accepts a TextForm. I will add wide entry points that follow the same pattern. ReaderName is built from a char16_t* name, as the other W exports probably do, and ContentValue is called with TextForm::kUtf16, so the field comes back as ft_stringw. The existing helpers stay as they are, so both forms share one path. The verb also arrives in UTF-16, and I convert it with ReaderName too. A verb the reader's set cannot hold should mean no verb, and ExecuteFile should then return FS_EXEC_OK. A name that cannot be converted gives FS_EXEC_OK for execute and a null name for content.

Both functions need prototypes in the header next to the other W exports, plus a function-pointer type for the content call. The ordinal test's alphabetical export list needs both names. The test should check a Latin-1 name that returns the wide string, "open" giving FS_EXEC_YOURSELF, a foreign verb giving FS_EXEC_OK, and a CJK name giving ft_fileerror with no messages shown.